Saving a lesson folder from the configuration editor writes only the configuration file, FUNC96.UFG. The check's settings, such as whether "Провери" is offered, the limits and what a failing case shows, have no file. The saved folder should also hold the check's settings file, FUNC96.CHK, beside the configuration file, so the player finds them.

The round-trip test saves the model into an empty folder and compares the folder's files, hidden ones included, with exactly FUNC96.UFG. Once the model carries check settings and saving writes the check's file beside the configuration, that folder holds two files, so the expectation becomes FUNC96.CHK and FUNC96.UFG. entryList without a sort flag falls back to the QDir's own sorting, by name ignoring case, but I ask for QDir::Name explicitly. That also still catches any stray temporary file saveFolder might leave behind.

saveFolder itself probably has to write the check file through the same directory writer the lesson-config tool uses. The Opened result already carries the parsed check file. The rest of this test then opens the folder again, and it should probably also confirm that the check settings round-trip. The "приложи всички стойности" message check stays unchanged.